The USB reading thread assembles ESP transmit frames with its own ad-hoc logic. When junk bytes land in the stream, or when frames arrive split into odd-sized pieces, it can lose good frames or stay out of step. A deferred bad-format notice can also land inside a report that is still arriving. ESP frames should resynchronise the same way on every transport. Junk should cost only itself, and the notice should never split a report.

Today ReadESP copies bytes into FAccu. It first gathers the header size. If too few bytes have come, it logs "Too less bytes expected=16" and then the body. Nothing here searches for a magic again after junk, so one stray byte probably shifts every later header. The serial device and another reader each keep their own remainder string, so the logic is duplicated. I will swap FAccu for a shared TVQ_EspFrameReader FEsp. ReadESP appends each read to it and loops on Next. Frames go to ProcessESPFrame. Junk goes to a new EspJunk, which stays quiet before the first frame and during a resume. At other times it records a format error that the next frame reports. Using one reader class, rather than patching the loop here, keeps every transport resynchronising the same way.

The deferred ERROR_BAD_FORMAT frame in DispatchBlock is currently written with WriteReport. That appends it, possibly into the middle of a report still arriving. I will add InsertReport, which uses the ring's InsertAnsiString and handles overflow the same way WriteReport does. Tests should pin junk of any length, including junk ending in a partial magic. They should cover every piece size and check that junk costs exactly its own bytes.